When CCLabelBMFont lays out its glyphs, it works out each glyph's centre in full every time the glyph appears, even though those values depend only on the glyph and are already cached per character code for the rects. The wanted outcome is that this work happens once per glyph and the positions stay exactly the same.

Today ccBMFontPen::centreX takes the glyph definition and computes half of rect.size.width inline, then adds the pixel origin and scales by invD. createFontChars calls it for every character, and it also works out the y position from H, g->yOffset and the point-space height scaled back by s, on every visit. GlyphRects already caches an Entry per character code below 256, so that is where these per-glyph pixel values belong. I'll split the half-width into a static helper, halfWidth. I'll add a centreX overload that takes the precomputed half-width, and keep the original overload as a thin wrapper so other callers don't change.

The risk is drift in floating point. The cached halfWidth must come from the same helper. halfHeight must keep the exact expression (height × scale) × 0.5 in double. fromTop must be the integer H − yOffset, so the y sum stays integral before the conversion. That means GlyphRects needs the line height passed to its constructor, and the construction has to move below the definition of H. Characters at or above 256 probably take a different path in of(), and that path still needs a look to confirm it fills these same fields. A test should compare sprite positions before and after for mixed glyphs, several lines, a contentScale other than 1, and a wide character.